The overflow branch in entity_layers has a message call wrapped in a way that doesn't match the project's formatter. The test file also has several wrapped expectations. The code should look the way the formatter would leave it, so diffs stay clean and readers don't trip on hand-made alignment. The message text must not change.

In entity_layers, when the tally overflows, the code returns too_many_layers with a message built by concatenating literals and std::to_string of LayerListBudget::kMaxBytes shifted right by 20 and LayerListBudget::kBytesPerLayer. Today the call keeps `drawing` on the first line and hangs the rest of the concatenation under it with deep alignment. This is probably hand wrapping that a formatter run would redo. I'll break right after the opening parenthesis and let the operands flow at a consistent continuation indent, rather than just shortening a line. That way the result is exactly what the formatter itself produces.

This is a layout-only change. The pieces joined, their order, and the overflow check before them all stay the same, so the message users see is identical. The matching test file gets the same treatment, for example splitting the adjacent "A\x81" "B" literals onto separate lines. No test needs to change in behavior. The existing expectations should still pass unchanged, which is itself the check that nothing but whitespace moved.